A module is probed only when the serial link opens. Once the port is open, nothing can ask "is the module still there and answering?" without closing and reopening the link. A remote front end that has to check whether the line or the module has gone away mid-session has no such check. What is wanted is a probe of the already-open port that behaves exactly like the probe at open. It should send a lone terminator, expect CR LF and the prompt, and keep late or stray bytes from spoiling the next reply. It returns false when the link is closed.

At present the probe lives inline in OpenDevice. Under `if (probe)` it records the start time, writes the terminator byte and calls WaitForProbeAnswer. It then reads three bytes and reports LINK_OPEN_NO_PROBE unless the first two are 13 and 10. When tracing is active it emits a ProbeOk or ProbeFailed event. Finally it sets ComLink.probePurgePending and ComLink.probeEnd to the start plus PROBE_WAIT_MS. After that, PurgeForExchanges purges the port, resets the IO event and re-arms the event mask. LinkEndProbeTime later sleeps out the rest of the probe window and calls PurgeForExchanges again before the first write. Because all of this sits inside the open, nobody else can reach it.

I'll lift the body into a ProbePort(port, baud, terminator) that returns whether CR LF came back. It does the write, the wait, the three reads, the trace event and the purge arming, so the open and the new entry point share one implementation and one trace format. OpenDevice then reduces to a single expression: LINK_OPEN_NO_PROBE when `probe` is set and ProbePort fails, otherwise LINK_OPEN_OK. It is followed by the port reset, which keeps the open's result and ordering as before. I'll also rename PurgeForExchanges to ResetPortEvents. The name now describes what it does: it drops input and output and makes the event wait afresh, and that now happens after any probe, not only before exchanges. LinkEndProbeTime calls the renamed function.

The public LinkProbe returns false when the link is not open. Otherwise it has two hazards that the probe at open does not. First, an earlier probe may still be inside its window, and that module's trailing bytes would be read as this answer. So LinkProbe calls LinkEndProbeTime first to wait out and purge any pending window. That call does nothing when no probe is pending, going by the header's description. Second, a late reply to an earlier exchange may already be queued, so I purge the port explicitly before writing. After the probe I call ResetPortEvents, as the open does, and ProbePort leaves probePurgePending set. That way the next writer's LinkEndProbeTime still clears anything the module sends after its answer.

The baud rate comes from port.Settings().baudRate and the terminator from ComLink.terminator. I'm assuming the open stores the terminator in ComLink; I need to check that it really does. Otherwise the probe would send the wrong byte.

I considered reopening the port as a way to probe, but that throws away the open handle and settings just to ask one question. Another option was a parameter on OpenDevice to skip reconfiguration, which would tangle the open path further. A separate function over the shared ProbePort is cleaner.

Outside this file, the header comment on LinkEndProbeTime should say it covers a probe from either the open or LinkProbe, and that it protects the next reply rather than only the first. LinkProbe needs a declaration describing its contract. CRemoteDirectModule can then expose Probe() on top of it, along with a LineGone() built from LinkIsOpen and LinkIsGone.

Tests should cover several cases:
- LinkProbe returns false on a closed link.
- It returns true when a simulated module answers CR LF plus any prompt byte, and false for other bytes.
- Bytes queued before the probe are not taken as the answer.
- Bytes the module sends after the answer are purged before the next write and never head the next reply.
- A second LinkProbe issued straight after an open-with-probe waits out the first window before writing.
- The open's return values and trace events are unchanged.